The type library test currently treats ITavoEvents as a versionless type. It expects "ITavoEvents kind 4 flags 0x1000" with no version, because a dispinterface could not carry a version in the IDL. The events dispinterface should now declare version 1.0 like every other type in the library, and the test should require that. A client or loader that reads the event source's version should find 1.0, not an unset value. The header helper's special case for dispinterfaces then has no purpose.

Header builds "Name kind K flags 0xF" from the TYPEATTR. It adds " major.minor" only when the type is not TKIND_DISPATCH or when its flags include TYPEFLAG_FDUAL. The comment above it says the reason: the IDL compiler refused a version on a dispinterface, so ITavoEvents had none. ITavo is dual, so it still printed "1.0". Only the pure dispinterface lost its version. Once the events interface carries a version in the library source, that branch hides exactly what I want to check.

I will drop the condition and always append wMajorVerNum.wMinorVerNum, and reduce the comment to the plain format. I could keep the branch and only change the expected string, but then no version would ever be printed for a pure dispinterface and the new version would go unchecked. Printing the version for every type is simpler, and it makes each entry in the expected list say the same thing. The expected ITavoEvents entry becomes "ITavoEvents kind 4 flags 0x1000 1.0". The other entries already include "1.0" and stay the same. The change to the library source that gives the events dispinterface its version is probably in the IDL and still needs a look; this test alone does not add it.

The kinds comment should also say why ITavo's dispatch side shows flags 0x1040 without OLE automation (0x100). Wine's loader leaves that flag to the dual interface's own side, and the test checks it further down. The test should pin down that every type, including the events dispinterface, reports version 1.0, and that flag values are unchanged.